Loading the feature and landing-site tables is slower than it should be: every field read on every row looks up its column by name in the header again. Large gazetteers pay for this on each record. Separately, pointing the loader at the wrong file, such as a huge unrelated one, makes it read the whole thing into memory before anything notices. The loader should find each column once per file and still name the column in fault messages. It should also refuse files far larger than any plausible gazetteer without trying to read them.

Today `Table::header` checks that every wanted name appears in the header line and then discards what it found. Afterwards, `text` and `value` take the column name and call `columnOf(header_, name)` each time. In `readFeatures` that means eleven or more linear searches through the header per record: id, lat, lon_east, diameter_km, name, type, all four box limits (some twice), and ascii_name. `readLandingSites` does the same on a smaller scale. The result is correct but wasteful. `text` also relies on an earlier `header` call having proven the name exists, because a negative index cast to `size_t` would be out of range.

The fix is to record, during `header`, both the position of each requested column and the name it was asked for under. Callers then pass a small integer, the column's place in the list they gave to `header`, instead of a string. I considered caching a map from name to index inside `Table`. That keeps the string-keyed calls but still hashes or compares on every field and leaves typos undetected until run time. A local unnamed enum in each reader, listed in the same order as the names passed to `header`, makes each access a plain vector index and keeps call sites readable: `t.value(Lat, -90, 90)`. The cost is that the enum order and the name list must agree. I will keep them adjacent so the pairing is visible. `value` still needs the column's name for its fault text. I store the names as `string_view`s alongside the indices. They point at the string literals in the initializer list, which live for the whole program, so the views stay valid.

The fault message should read the same as before: "line N: lat is \"...\", not a number from -90 to 90". Only its source changes, from the argument to `names_[column]`. The class comment needs updating to say that columns are asked for by position in the `header` list.

For `slurp`, the current version streams through `istreambuf_iterator` with no bound. I will ask `std::filesystem::file_size` first, with the `error_code` overload so that a missing file or a non-regular file gives nothing back instead of throwing. Anything over 64 MiB is refused, since that is far beyond any gazetteer. Knowing the size also lets me allocate the string once and fill it with a single `read`, which is faster than growing through an iterator. That needs `<system_error>`.

Edge cases for `slurp`: a zero-byte file gives an empty string, and `Table::header` then reports "the file is empty" as before. A file that cannot be opened fails the `read`, which returns nothing. A file that shrinks between the size query and the read makes `read` fail, so it also returns nothing. A file that grows in that window is read only up to the size seen. That is acceptable for data files that are not being written while we load them.

Tests should cover several things. A header with the columns in a different order than the code lists them should still fill each `Place` correctly, which pins the position mapping. A bad latitude should still produce the message naming "lat". A bad lon_east should name "lon_east", not the enum label. A partly empty bounding box should still be caught. For `slurp`, a nonexistent path and an oversized file should both yield nothing, and a normal file should round-trip byte for byte, including CR/LF line endings.